Error messages for failed file writes and exports are inconsistent. Some cases are translated into Czech, while others fall back to raw system text that gets wrapped differently in each place. Users should see one consistent Czech explanation of why a write failed, whatever the cause. That makes failures understandable and the same across the application.

Today czechFileError maps a handful of errno values to its own Czech phrases: permissions, read-only disk, no space and quota, plus ENOENT/ENOTDIR, EISDIR and 0. Everything else becomes "chyba zápisu (…)" around raw strerror text. Other places keep their own private variants, for example a systemError helper elsewhere and fromLocal8Bit(e.what()) in UI handlers. So the same errno can read differently depending on where it fails. I want one shared errno-to-Czech translation that all of them call.

I keep only the cases that depend on this export's context. A missing path part means the folder is missing, EISDIR means a folder sits in the path, and errno 0 has no reason to report. The access, read-only and space cases go to the shared systemReason, so those texts should come from there. I still need to check that it covers EACCES, EPERM, EROFS, ENOSPC and EDQUOT as well as the old texts did. Tests should confirm that ENOENT still reports the missing folder, that 0 still gives the generic text, and that other codes match systemReason exactly.